Transport with +inf costs, or with very large finite costs whose sums overflow, does not come back with an optimal plan and usable duals. A +inf cost should mean "this cell may carry no mass". When a finite-cost plan exists, the solver should return an optimal plan with finite potentials that price it. When no such plan exists, it should return a feasible plan with as little mass as possible on forbidden cells, and raise no error. Users mark forbidden routes with inf, so this case has to work.

Today `transport_with_duals` runs the perturbed simplex on the raw costs. It writes the potentials and recomputes the plan on the final basis, then returns. Its potentials come from sums and differences of basic costs. Once a +inf cost sits in the basis, or two huge finite costs add past DBL_MAX, those sums become inf or NaN. Reduced costs then stop ordering the cells, since a NaN reduced cost never enters. The simplex can stop on a basis that is not optimal, and the duals it reports are meaningless. Restricting the main pricing loop to finite arithmetic would slow every ordinary solve.

My plan is to leave the fast path alone and add a check after it. `needs_cost_pairs` will look at the returned plan and potentials. Where they fail to price the basis, `solve_with_cost_pairs` solves again, treating each cost as a pair: how much mass goes on infinite cells, then the finite cost. Lexicographic comparison makes "infeasible" cells a first objective instead of a poison value. Both calls need the same flow tolerance that the repair already uses. So I will move that expression out of the class into an inline `flow_tolerance` in the feasibility header, and call it in both places. The tolerance counts flows within rounding error as zero and absorbs an accepted marginal imbalance. If the second solve fails, I report the same "failed to find pivot loop" RuntimeError.

Edge cases to handle:
- A single row or column has one basis, made of all its cells, so a +inf cell there forces an infinite potential.
- With no finite plan at all, some potentials are infinite and every plan costs inf.
- NaN and -inf costs stay unhandled and keep whatever the simplex ends with.

Tests should pin down:
- optimality against a reference for finite-feasible problems with inf cells, with duals exact on finite basic cells and no finite reduced cost below -1e-9;
- the minimal inf-cell mass when no finite plan exists;
- the overflowing-finite case.